The PNG reader can only decode a whole picture into a bitmap at once, so large images must be fully allocated in memory. Callers want to read a non-interlaced PNG row by row and get the same pixel format, palette and file faults that a whole read gives.

The base read stream (TKroCustomGraphicReadStream) does everything inside ReadBitmap and PrepareBitmap. ReadBitmap calls Begin and then clears the comment, palette count, pixel unit and resolution inline. PrepareBitmap maps outputBits_ to a TPixelFormat, allocates the bitmap and builds its palette, either from the collected entries or from the format's default. A row-by-row PNG reader needs the reset, the format and the palette without a bitmap. So I am splitting these into three protected helpers: BeginRead, OutputFormat and CollectedPalette. ReadBitmap and PrepareBitmap then call them, which means the whole-image path gives exactly what it gave before, and the row path cannot drift away from it. Copying the switch into the PNG reader would also work, but then two copies could diverge.

The header needs <vector> for the return type. On the PNG side, BeginRows calls BeginRead with size 0, and StartRows takes its palette from CollectedPalette. A test should check that RowFormat and RowPalette match the bitmap ReadBitmap produces, including the default palette when the file has none.